The text-drawing header still uses Czech names: barvy_pozadi, utf2long, fb_ZobrString, and parameters such as cil, zarovnani, sirka and barva. The rest of the framebuffer code is moving to English names, so this header now reads in two languages. Its comments also refer to "transp" and "kod". I want the public text API and its comments renamed to clear English. Behaviour, signatures apart from the names, and the documented contracts should stay exactly as they are. Callers and tests must keep compiling against the new names.

This header declares the text layer. It has the background colour table, indexed by background level. It has the UTF-8 decoder, which returns a length of 1, 2 or 3 bytes and never reads past a NUL. It has the whole-string drawer, which returns the pen position. It also has fb_split_line and fb_draw_piece, which already carry English names but still take Czech parameters. The painter around it is being renamed too: transp becomes background_level, kresleni_mutex becomes paint_mutex, and fb_zobraz_titulek becomes fb_paint_subtitle. The comments here should therefore speak of background_level instead of transp. The decoder's out-parameter becomes code instead of kod.

I rename the table to background_colours, utf2long to fb_decode_utf8, and fb_ZobrString to fb_draw_string. The parameters become target, align, width and colour, and I use the same names in the two splitter and piece functions so that all four read alike. I keep the types exactly as they are, int8_t for colour and uint8_t for target, and I keep the argument order. Every existing call then changes only in its spelling. I could leave shims or aliases with the old names, but that would keep the mixed vocabulary alive. Since I have the whole project, I rename every use instead. One comment says fb_draw_piece draws "as fb_ZobrString draws a whole string", so that cross-reference has to change as well. I also rewrap the fb_draw_piece declaration because it grows longer.

Next, the definitions in the implementation file need the same names. That includes any comments that mention barvy_pozadi or utf2long, and the painter's uses of them, which probably exist and still need a look. The tests already cover this. The UTF-8 decode tests call the decoder directly. The alignment tests pin the return values of the empty string for align 0, 1, 2 and 5, as well as centring. These tests should be switched to the new names and should pass unchanged, which shows the rename altered no behaviour.